During a batch of conversions, memory freed after each job probably goes straight back to the operating system, so the next job has to get its large buffers again. Freed memory should be reused between jobs, and the program should release it once it has gone idle.

Today main hands off to the toolkit after wxDISABLE_DEBUG_SUPPORT and RecordProgramArguments, and it never says how the heap should treat freed blocks. Each conversion job probably allocates big image planes and frees them when it finishes. If the allocator trims those blocks back to the system, every following job pays again to map the same amount of memory. I want the allocator told to keep freed blocks for reuse. I'll put that in a small platform helper in platform/HeapReuse.h rather than tuning the allocator inside the job code, so each operating system can have its own version. The call must be the very first thing in main, before any toolkit or argument allocation, because the setting probably only matters for allocations made after it.

Keeping blocks costs memory that is wasted while nothing runs. So JobProcessorThread::CountJobDone also needs to call the matching release function when manager_.CountJobDone reports idle. A test should check two things: a run of several jobs reuses memory instead of growing or re-mapping it each time, and the program's resident memory falls after the last job of a batch completes.